The GUI test that checks bank text is displayed as written (and never interpreted or used to load a local file) reaches straight into form internals. It reads public members such as lblQuestion, btnShowAnswer and sFrameBar1, and it drives the mock-exam flow through typed window pointers on the app context. That ties the test to the internal layout of TFrmMain, the mock forms, the nav bar and the nav pages, so it breaks whenever those internals move. I want it to find windows and controls by object name through the shared GUI test support, with the same behaviour checked as today.

Right now each test reaches controls through members. The practice test reads m->lblQuestion and m->lblAnswer and clicks m->btnShowAnswer with QTest::mouseClick. The exam test opens nav item 2 on app.main()->sFrameBar1 and casts page 2 to TNavPage to call clickEntry(5). It then clicks FrmMock0->sSpeedButton1 and FrmMock1->btnStart and reads FrmMock2->lblQuestion. The article test repeats the nav bar steps with entry 7 and then already finds its label by name through app.find<QLabel>("FrmShowGuide", "lblTitle"). Because of these member reads the file has to include Exam.h, MockFrms.h, NavPage.h, NavBar.h and QPushButton.

What I need is to stop depending on those concrete types. The article test already shows the pattern I want: look things up by object name. So I will go through the by-name helpers in GuiTestSupport. Control<QLabel>(widget, name) gets labels and Click(widget, name) presses buttons. OpenNavPage(main, index) with ClickEntry(page, entry) replaces the nav bar steps, and FindWindow(ctx, name) gets the mock forms from the context. Those helpers probably exist already or are being added next to this work. I still need to check their exact signatures, and whether Click and ClickEntry return bool so I can wrap them in QVERIFY. Wrapping them matters. A missing control or a wrong index should fail at the step where it happens, not show up later as a null dereference or a vague text mismatch.

The exam window can now be a plain QWidget, since I only call isVisible() on it and look up its label. Once nothing refers to the concrete types, the five includes can go. QImage, QLabel and QTest stay, because markerPicture and checkPlain probably still use them.

There are a few things to watch. The lookups depend on the objectName values set on the forms. Those names must match what the members are called today: lblQuestion, lblAnswer, btnShowAnswer, sSpeedButton1, btnStart, FrmMock0, FrmMock1 and FrmMock2. If any form doesn't set its name, the lookup fails. In the practice test I look up lblAnswer only after clicking btnShowAnswer, in case the label's content or visibility changes when the button is pressed. Clicking by name should still send a real mouse click so the slot wiring is exercised the same way as before. The nav indices 2, 5 and 7 stay as they are, and I will note in a comment that entry 5 is 06.全真模拟.

The assertions should stay exactly as they are. The question label contains the bold 甲 and checkPlain gives 6 lines in practice and 1 line in the exam. The answer starts with "<img" and gives 1 plain line. The article title ends with 标题 and shows no marker. Only the way the test reaches the controls changes.